Labels print the raw serial number and can show only the serial, series, software version and date. Templates that set a serial format (SNFORMAT) are ignored. Labels also cannot show the values of the test just passed, such as firmware or U220, or the stand. Printed barcodes should follow the template's format, and labels should be able to carry the run's values. If the serial cannot be put in the required format, nothing should be printed and the reason should be reported.

Today the barcode dialog builds its variable values from only four things: serial_, series_, the PO setting and the current time. It passes serial_ straight to label_.SetBarcodeTexts, both in the constructor and after Design() reloads the template. The template's SNFORMAT value is never consulted, so a formatted serial can't reach the barcode. The dialog also has no way to receive a test run's values.

I'll store the formatted serial and any formatting error as members. One helper will produce them, and it runs wherever the barcode texts are set now. If formatting fails, I fall back to the raw serial so the preview still shows something, and keep the error. I check the error only when printing: PrintNow returns it, and PrintFromPreview shows it. I don't refuse at construction, because the preview and designer should still open. A setter will take the run and the stand, and Variable() will fill the richer values, including the host. The caller passes the run only when the serial matches the tested device. Tests should pin down that a bad format blocks printing with the reason, and that SN is what goes to the barcode.